Several qip source files each carry their own copy of the 8-bit view check (unbound view, wrong depth) and of a scoped qsys heap block. The copies risk drifting apart. Keep one definition that every file uses, with no change to behaviour or error codes.

This file defines check8 in its anonymous namespace for both qimg_windowConst and qimg_window. The window overload forwards through qimg_window_asConst. The const overload returns QIMG_E_UNBOUND when firstPixel is null, QIMG_E_BAD_DEPTH when depth is not QIMG_DEPTH_8U, and QSYS_OK otherwise. The gauss2 file has the same const check plus its own ScratchBlock. The plpf file inlines the two tests and also has a ScratchBlock. The peak file has a HeapBlock with a bytes field. I am moving these into one internal header under a qip_detail namespace. Here that means including it and bringing check8 in with a using-declaration, so the call sites stay the same.

The shared check8 needs a window overload, or an implicit path to one, because this file and gauss2 now pass a destination window straight in. The order of the checks must stay the same: unbound is tested before depth, so the error code a caller sees does not change. Existing tests should pin down that an unbound view returns QIMG_E_UNBOUND and a non-8U view returns QIMG_E_BAD_DEPTH, for both source and destination.